The whole-game route helpers drive a gameplay fixture through a separate nested wrapper that only forwards to the harness. Every new harness capability has to be mirrored by hand, and callers must build a wrapper object before they can do anything. Route code should simply work on the harness itself, with the route functions and their behaviour unchanged.

Right now GameplayHarness holds a public nested struct, Route, that stores a reference to the harness and re-exposes a chosen set of its calls: Step, StepSeconds, StepUntil, Hold, Let, Tap, the dialogue calls, Object, Controller, TransformOf, PlayerPosition and RequestedScene. Each one only forwards. The route functions take a Route&, so every entry point such as PlayFamilyTreeFirst has to build one with Route r{harness}. The fixture also keeps an R() that returns a fresh wrapper, plus Put and ReadAll overloads that make a temporary wrapper just to pass it on. The wrapper adds no behaviour. It is only a second list of the harness API that has to be kept in step by hand.

I'm deleting the nested struct and pointing the floor2route alias at GameplayHarness itself. Entry points then take Route& r = harness, R() returns *this, and the fixture's Put and ReadAll pass *this straight through. I keep the alias instead of renaming every parameter, so the route function signatures stay as they are. One thing to check: these forwarded members were reachable through the public wrapper, so they must be accessible on the harness from free functions. If any of them are protected, they need to become public. ScriptOn takes a const Route&, so the const-qualified look-ups must be callable on a const harness. The existing whole-game route tests should pass unchanged, which shows the routes still behave the same.